The checked library loader vets ELF files before loading them, but we have no coverage showing that it validates a library's SysV hash table (DT_HASH). A plugin whose hash table has no buckets, whose chain points past the symbol table, or whose chain loops back on itself can hang or misbehave during symbol lookup. Such files should be refused as broken, with the fault pinned to the symbol data, while an intact library using a SysV hash table still loads and resolves its symbols. We want this behaviour guaranteed and guarded against regressions.

PlatLoadLibraryChecked already refuses broken and foreign files and reports a fault plus the ELF part at fault, and the neighbouring test exercises that with patched copies of a fixture. What I need to establish is that the symbol-lookup structures get the same scrutiny when a library carries a SysV hash table rather than only a GNU one. A SysV table is two 32-bit words, nbucket and nchain, then the buckets, then one chain entry per symbol. Lookup walks a bucket into the chain until it hits zero, so a zero bucket count, a chain index of nchain or more, or a chain that revisits a symbol makes a lookup wrong or endless. If the loader's checks skip DT_HASH, this test will show it, and the validation code probably needs a look to make sure these three cases are refused.

The test needs a fixture that actually has DT_HASH. A normal toolchain usually emits only a GNU hash, so I have the build produce tp_sysv_hash.so with a SysV table. That file has to be added to the testlibs build, and it must export em_init so the intact case can be resolved. I assert the fixture has DT_HASH up front, so a build that quietly drops the table fails loudly instead of passing vacuously.

Rather than hard-coding offsets, I read the layout with ReadLayout, turn the DT_HASH address into a file offset, and take nbucket and nchain from the header. I require nbucket above zero and nchain above 2 so that index nchain is out of range but the fixture is non-trivial. I scan buckets for the first non-zero entry, which names a real symbol, and compute that symbol's chain slot at table + 8 + 4*(nbucket + first). From there the corruptions are single 32-bit patches. Zeroing the bucket count gives "no buckets". Writing nchain into the chain slot gives a chain past the symbols. Writing the symbol's own index into its chain slot gives a self-loop, the smallest cycle that returns to a symbol. Patching rather than building separate fixtures keeps each case to exactly one defect.

Each case writes a copy into a temporary directory and loads it. The intact case must report kPlatLibOk, return a handle, and resolve em_init, then free the handle. Each corrupt case must report kPlatLibBroken, return null, and name kPlatElfSymbols as the part, so the refusal is pinned to the hash table and not to some incidental header check. I print the problem text on mismatch to make failures readable. The self-loop case matters most, because a loader that walks chains without detecting cycles would hang the test instead of failing it.